The user-facing messages in the pasted-number reader are kept as private hex-escaped GBK constants at the top of this file. The same pattern repeats in the download dialog and the search code, so the program's texts are scattered and hard to review or change in one place. The messages should live with the other download texts in a shared place, with the exact same bytes. The step that turns a pasted entry's full-width characters into ASCII is also wanted as a documented public operation, so other code and tests can use it directly.

Right now this file defines its rejection reasons (kWrongLength, kUnreadable, kNotEightOrTwelve, kWrongCheckDigit) as GBK byte strings in an anonymous namespace. Next to them sits a helper, Narrowed, that can only be reached from inside the file. Narrowed trims ASCII blanks and the full-width space (GBK A1 A1, which IsWideBlankAt detects) from both ends. It maps GBK row A3 forms to their ASCII characters with letters upper-cased, and it returns false when any other GBK character remains. ReadPastedNumber calls it first and gives kUnreadable as the reason when it fails.

The download dialog and the query code are moving their GBK texts into per-module texts headers, each with its own namespace pulled in by a using-directive. I'll do the same here. I'll drop the local constants, include download/downtexts.h and write `using namespace numberlisttext`, so every existing use of the k-names stays the same. A plain using-directive fits how the sibling files do it and keeps the call sites untouched. The header has to carry the same four strings with identical bytes, and I still need to check that it declares all of them, not only kUnreadable.

For the narrowing step, I'll move it out of the anonymous namespace and give it a descriptive public name, NarrowPastedEntry. Its doc comment moves to the header declaration, next to ApplicationCheckDigit and IsPlainEntry. The anonymous namespace now closes right after IsWideBlankAt, because that check stays private. ReadPastedNumber calls the new name. The body of the function does not change.

Tests should pin down the narrowing behaviour:
- Leading and trailing ASCII blanks and full-width spaces are removed.
- Row A3 digits and letters become ASCII, with lower-case letters upper-cased.
- An empty or all-blank entry is handled.
- Any other GBK character gives false.

ReadPastedNumber should still return exactly the same reason bytes as before, for an unreadable entry, a wrong length and a wrong check digit.